The stream-formatter tests define their own write trap number as a bare constant, and so does the console-output suite. They script the kernel through a separate results helper and read a write's payload straight off a field of the trap record. Each suite keeping its own copy of the ABI can drift from what the kernel actually uses. I want these tests to take trap numbers from the project's shared ABI definitions and to use the harness's single way of scripting traps. Written data should come from a common harness accessor, so every suite reads a trap's buffer the same way.

In this file, `write_trap` is a local `constexpr uint32_t` set to 1. `pieces()` collects every logged trap whose number matches it and pushes `trap.bytes`. The failure tests script results with `script_results(write_trap, ...)`. The console-output suite keeps its own identical constant. The harness `after()` hook compares against the raw numbers 4, 21 and 49 for open, writefile and mkdir. So the trap numbering is restated in several places instead of coming from one header.

I am switching to `VEKOS_TRAP_WRITE` from the ABI trap-number header and calling `script_trap` directly, since that already exists on the guest and takes an initializer list or a vector. For the payload, I will read the record through a harness-level `carried_bytes()`. It returns the buffer for write, read, writefile and stream-write traps, and the first argument's data otherwise. That keeps the knowledge of which data slot holds the buffer in one place instead of in each test. Writes take the buffer slot, which is what `pieces()` needs.

`script_trap` now refuses an empty list with a test failure. Every call here passes at least one value: the loop always appends -1, and the other calls pass {0} or {-1}. The expectations should stay exactly as they are. A write that makes no progress still fails with only "x" logged. A failed write ends the call after the failing piece. A failed console record is followed by nothing else. The console-output suite gets the same substitution, and it also needs its stream-record check rewritten in terms of the library ABI field count and stream kind.